A backup or restore of a product's data only ever shows the name of the file being worked on, in the file label. Nobody can tell how far along the whole action is. This is most noticeable when it runs from a terminal, where a long backup looks the same from start to finish. The action should report its progress through the UI port as the current file plus the bytes done out of the total bytes the action has to handle. The total must stay fixed for the whole action, and the bytes done must never go backwards.

Today the zip component's item-progress callback only forwards to ZpZipper1ArchiveItemProgress, which sets kFileLabel to the item's name. The lambda in the constructor ignores the sender browser, and the percent never leaves the handler. The UI port is gaining a Progress(fileName, done, total) call, with a default that does nothing. I need to feed it from here, and that needs a byte total and a running count, which the callback does not provide.

I'll compute the total the first time a given browser reports. At that point the component holds every item of the new archive, or of the archive being restored, so I walk sender.Count() and sum each item's bytes. I also record, per item pointer, the bytes of all the items before it. I keep this in a progress_ member keyed on the browser pointer, and BackRest resets it, so a backup followed by a restore starts fresh. Counting only the items that report is not enough, because the engine does not report every item; a small file can pass with no report. So an item's position in the list has to decide what came before it, rather than a running sum of reported sizes. If an item is not in the map, I fall back to the previous finished count plus the previous item's size.

Sizing an item is the subtle part. A file queued with Add, Freshen or Replace has not been measured by the engine yet, so UncompressedSize() is probably not meaningful for it. For those I read the disk file's size with FindFirst on DiskFileName, and I call FindClose afterwards. Every other action uses the stored uncompressed size, and directories count as 0. I detect a change of item by its FileName, not its pointer, since the same item reports many percents. Within an item, done is finished plus itemSize times the percent, with the percent clamped to 0–100. The result is capped at total, so a file that grew after sizing cannot push past 100%.

Other pieces change with this. The header needs the TProgressCount struct and the ReportProgress declaration. The port needs Progress, and any wrapper ports must forward it. The recording test port exposes Progress as OnProgress. The terminal UI draws a live line from it. The upload path can report through the client's work events in the same way, so all three actions share one channel.

A test should run a backup and then a restore of the same product, capturing every Progress call. For each phase, every report's total should equal the summed size of the data files, and done should stay at or below total and never decrease. The names should be the data entries. The backup's last report should already be past half the bytes, and the restore's final report should reach exactly the total.